The --help output, which is also the source of the manual page, does not say what each outcome word means ("sent SIGTERM", "left alone", and so on) or what each exit status means. Users reading a report or script output need that explained in one place. The outcome words must match exactly what the reports print.

Today words_of maps each fate to its words through a switch. That switch is the only place the words live, and it has nowhere to keep a meaning beside each word. The help footer has to list every outcome with an explanation. If I write those words into the footer by hand, the footer and the reports can drift apart. So I am moving the words into a table in the header, fate_table, with a meaning alongside each word. words_of becomes a loop over that table, and the footer can walk the same table. I am not keeping the switch and adding a second table, because that brings the drift back. A fate that is missing from the table still falls through to "?", as it does now.

Elsewhere, the CLI sets app.footer(help_footer()) after the subcommands are set up, so that they do not inherit it. The why enum notes that system_error is last, probably because the footer or a test depends on that order. A test should check two things. First, for every table entry, words_of returns that entry's words and the footer contains them. Second, every exit status appears in order, and the lines of help_footer(60) stay within the width and use the expected indents.